The backend client class has grown into one huge member list. Every subsystem's operations live there: dashboard caisse actions, order creation, preparation zones and more. Any change to one family touches a header that everything includes. In the same way, the shell state carries the dashboard and the lock fields directly. I want the client to keep only what holds state. Each subsystem should own its backend calls in its own folder, and the shell's reports and lock data should sit with their subsystem. Behaviour must not change, and the top-bar tests must keep compiling and passing against the new layout.

Today the top-bar test suite reaches into two things that are about to move. It calls `client->dashboardCaisseAction(...)` and `client->createNewOrder(...)` as members of the mobile API client. It also reads `state->dashboard` and `state->lockStateLoaded` straight off `HomeShellState`. The client header still says every backend operation of every subsystem is a member, each in its own mobile_api_client_<family>.cpp. That is why the class declares forward types like QVTDashboardResult and Order, and includes preparation zones, that it has no reason to know about.

The real need is coupling. The client should own only stateful pieces: the request pipeline, the gateway and web session, identity, the realtime and print channels, and the last delivery quote. Everything else becomes a free function that takes the client first, declared beside its subsystem. The caisse action goes in a reports header (reports/mobile_api_client_dashboard.h). Order creation goes in a pos header (pos/mobile_api_client_pos.h). I considered keeping thin member forwarders so callers wouldn't change. But that keeps the header depending on every subsystem, which defeats the point, so callers switch to `dashboardCaisseAction(*client, ...)` and `createNewOrder(*client, ...)`.

One wrinkle is the delivery quote. createNewOrder moves out of the class, yet it still has to replace the client's last quote. A reply without a quote must leave an empty one, and the test checks `client->deliveryQuote().isEmpty()` for that. So the client needs a public `setDeliveryQuote` next to the getter. The free function writes through it, and the test's expectation stays the same.

On the shell side, the dashboard and the refresh now live in a reports part reached through `state->reports()`, and the lock fields live behind `state->lock()`. The test's wait helper becomes `state->reports().dashboard && state->lock().lockStateLoaded`. The avatar test assigns `state.reports().dashboard` and then edits its `pointage_users` through the same accessor. The Escape-key test waits on `shell.state()->lock().lockStateLoaded`. HomeShellState itself changes in the same spirit: `lock().onUserInteraction()` in the detail back handler, `reports().refreshDashboard(true)` after a new order, and the free-function calls in `handleNewOrderFromHeader`. The home-shell-state tests need the same accessor rewrites, and I should check every other caller of the removed members across the project.

The test file must include the two new headers, pos/mobile_api_client_pos.h and reports/mobile_api_client_dashboard.h, because the free functions are no longer visible through the client header. Nothing in the assertions should change. The caisse test still expects an invalid action ("reopen") to be refused with "Action caisse invalide." and with no request sent. " Print_X " must still be normalised to "print_x", and a blank service start must still fall back to "04:00:00". An empty service start on order creation must still send `dbt_service` "04:00:00" and yield order id 5.

What the tests pin down is that this is a pure relocation. The same requests, bodies, error messages, avatar lookup and lock loading all behave as before, now reached through the new entry points. If anything diverges, the move changed behaviour and that is a bug.